The date service's text reading and its Add have gaps. Some names fail to read back in the width the formatter writes for their count: short weekdays (E, EE), short day periods (B, b), narrow stand-alone weekdays, and narrow months. A text naming standard or daylight time inside a repeated hour is still read as the first occurrence, so "01:30 EST" on the fall-back night gives the wrong moment. Add can also shift the time of day when an intermediate step lands in a gap, and adding nothing can change a moment. Texts the service writes should read back correctly, and Add should be predictable.

Today the header promises that a local time occurring twice is always taken at its first occurrence. It says nothing about a zone name in the text. Texts are read into a strict Gregorian calendar in UTC (the `parser`), so the daylight offset a name like "EST" or "Mitteleuropäische Sommerzeit" implies is probably lost once the fields are resolved. "2024-11-03 01:30 EST" then comes out as EDT. That contradicts the text and breaks round trips in any zone that falls back. I plan to make the parser a small `GregorianCalendar` subclass that exposes the zone and DST offsets set while reading, before the calendar computes the moment. When the text named them, I pick that occurrence. When it named nothing, or a zone that doesn't separate the two (VV, v), I keep the first occurrence.

The zone can sit with the date text or with the time text in `DateTimeParse`, and `TimeParse` reads onto today's date. All three paths need the named offsets to carry through. A daylight name outside the repeated hour ("2024-07-03 01:30 EDT", or "2024-01-01 EDT" with 12:00) has to be read on its own day at that offset. It must not be forced onto the day of the time text.

Names are a separate problem. The reader should accept exactly the width that the formatter writes for a count. E and EE take the abbreviated weekday and refuse "Wednesday". ccccc takes the narrow stand-alone weekday and refuses "Thu". B, BB, b and bb take the abbreviated day period. A day period must give the half of the day it is written for, including where two periods share one name, like fr_CA "du mat." before and after 4:00. I think the simplest faithful check is to write the time read back with the same pattern and compare. That costs a format per parse, so I'll add a benchmark for reading names. A narrow month should read only where the locale writes it like a wider name (th_TH "ก.พ.", ko_KR "2월"). An ambiguous "J" in en_US stays refused, and so does a wider Thai month under MMMMM. Refusals of extra leading or trailing blanks and impossible dates must still hold.

For Add, the current code steps years, then months, then days on a calendar in the device's zone, keeping the time of day at each step. Each step can hit a gap or an overlap, and that nudges the next step. Adding zero to the second 02:30 in Berlin probably snaps it to the first. Instead I'll compute the civil date alone, with a signed proleptic `DaysInMonth` for clamping. A day the zone skipped still counts as a day. I then set the time of day once on the day reached: a skipped time moves forward by that gap's length, and a repeated one is its first occurrence.

The interesting cases are Samoa's missing 30 December 2011, where +1 and +2 days from the 29th both land on the 31st. Lord Howe's half-hour shift is another, as is its 1981 change from +10:30 to +11:30. Then there's New York's March gap reached by a month plus a day, and Berlin's October overlap reached from either side.

The date utilities' period test chains Add calls and relies on the old per-step behaviour. It should call Add once with the accumulated years, months and days. The header comments for Add and for reading need rewriting.

In tests, I also want round trips through every installed locale's own time and date-time patterns, in all four ICU styles. Those patterns exercise real-world names and day periods that my hand-written list could miss.